When a replayed dump's first topology call fails but reports a nonzero length, and the dump holds no topology bytes, replay trusts that length as is. The program then sizes its buffer by it, possibly huge. Such a dump should be reported as faulty, naming the length.

In recordedTopologyCalls, the replayed call looks up the recorded entry by index. It copies topology-bytes into the buffer only if both a buffer and recorded bytes exist. Otherwise it hands back the recorded length. The program sizes its buffer from the first call's length before it makes the second call. So a dump saying "topology-call 1 0 4000000000 122" with no topology-bytes makes replay allocate by an invented number. I check this at index 0: the call did not succeed, the length is nonzero, and topologyBytes is absent. In that case I record a fault, unless one is already set, with the message "dump: topology-call 1 gives the length N, and there are no topology-bytes". I then zero the length and return failure with the recorded lastError. That keeps the program on its error path without a huge allocation. I don't cap the length, because any cap would be arbitrary and a dump with bytes already backs its length.

The existing replay tests used lengths like 48 with no bytes. They now need topology-bytes, or must expect the new fault message. Tests should pin down the exact message for the 4000000000 case. They should also show that a small length backed by bytes still reaches the "topology call 2" fault.